Builds whose updates come through a package manager still get the same update offer as other builds: they download and run an installer when the service announces a newer version. They should only tell the user to update through the package manager, with an optional link to the service's web page. Also, the client's reported version must not drift from the one the update check uses, and the VPN start needs the chosen server's host name.

Right now `AppCore::clientVersion()` returns a hard-coded "1.0.0". The update dialog, however, compares offers against `UpdateCheck::clientVersion` by default. Keeping two literals for the same version invites drift, so I'll have `clientVersion()` return `UpdateCheck::clientVersion`.

In `processStartupReply`, an offer is shown whenever `isNewerVersion` holds and `installerAddress` is non-empty. For builds where `BuildConfig::updatesThroughPackageManager()` is true, downloading an installer is wrong. I'll compute `newer` once and give those builds their own branch. That branch doesn't need an installer address. It calls `setVersion`, then passes the service's "download" field to the dialog's package-manager offer. The dialog decides whether that field is a usable web address and hides the button otherwise. The order matters because `setVersion` resets the package-manager state, so it must run first. Other builds keep the existing installer path.

`tryToStartOvpn` currently calls `protocol->startConnection(userName, password, ovpn)`. The protocol now needs the server host. I'll take it from `getCurrentServerTitle()`, using the part after the last '/'. A title without a slash yields the whole string. `startConnection`'s declaration and its callers still need a look.

Tests should check two things. A package-manager build shows the offer and never starts a download. The host passed on is the last segment of the title.